The script checker reports false errors on several ordinary setups and misses some real ones. A file that an earlier BinCopy, TextCopy or JapanCopy placed in the program directory is still called missing when a later line copies it. A Regsvr of a library or program named without its extension is flagged although Windows would find it. After a DiskCheck for a disk that is not at hand, the files of that other disk are flagged. An IfString between two fixed texts is treated as undecided. Real mistakes go unreported: a BinCopy whose destination is its own source, and a DiskCheck path over 255 bytes. The checker should match what a run actually does.

Today `CheckSource` rejects any source inside the program directory that `system_.GetFileStatus` cannot find and that is not in `facts`. Nothing the script itself does adds to those facts except guards, so a BinCopy into `$$FD$$` followed by a copy from that file is flagged. `CheckArguments` knows the destination of each copy, so I want a small static helper, `Copied`, that folds the destination with `FoldPath` and inserts it into `out->next`. It must behave the way Windows names files: trailing blanks, tabs and dots are dropped, so "Made.txt " and "made.txt" meet. A destination holding the unknown marker, or one left empty after trimming, records nothing. For BinCopy the destination is `a.token[1]`. For the text copies it is `a.rest`, because that destination may contain blanks. The helper writes through `out->next` directly, so I still need to confirm that it always holds a set at that point.

In the same BinCopy case I can catch a copy onto itself. Windows refuses it regardless of case, so I compare `FoldPath` of both tokens. This only applies when the source is non-empty and holds no unknown marker. Otherwise two `$$SETUPDIR$$\x` paths would be compared as text even though their expansion is not known. The test should pin down `$$FD$$\a.dat` against `$$FD$$/A.DAT` as an error, and the `$$SETUPDIR$$` pair as silent. The `$$FD$$` pair relies on `FoldPath` treating / and \ alike, which needs a look.

For Regsvr, Windows appends ".dll" to a bare library name and ".exe" to a program. So when the file part after the last slash has no dot, I try both suffixes before reporting. Only Regsvr gets this treatment; a BinCopy of a bare name is still looked up as written.

DiskCheck needs care. The run builds `program_dir + "\" + token` and looks for that file. If the file is absent at check time, the user is probably being asked for another disk, and from then on the program directory holds that disk's files. I track this with a member, `other_disk_`. Once it is set, `CheckSource` returns false without reporting anything. The flag never clears, because the checker cannot know which disk is in afterwards. That means a few real misses go unreported, which is better than a stream of false errors. A path over 255 bytes is never found by the run, so that is an error of its own, and it does not set the flag. Tests should cover a DiskCheck on a file that exists, where later errors still appear, and one on a missing tag, where they do not.

In `CheckCondition`, an IfString whose two tokens hold no unknown marker always decides the same way. I evaluate it with `TestString` and `sense`. If it fails, the command never runs, so `out->next` is just `fails` and the command is not checked. If it holds, the command's outcome stands alone, with no intersection with `fails`. This changes how goto and error-exit chains flow, so the existing "chained goto" test must use `$$SETUPDIR$$` to stay undecided.

Test data also needs comp.dll and tool.exe in the fake directory. A bare `Regsvr $$FD$$\a` must still be flagged with the full path D:\Dist\a.